The core's C interface offers no way to get the CSV files that the "Gráficas" and "Procesos" screens export, for either the comma dialect or the spreadsheet's semicolon dialect. Without it, the native and WebAssembly builds can't be checked against each other on file output. Expose both files through the interface and cover them in the core-interface test.

Today the interface hands out readings field by field and the P–V path and fit as double arrays, but no exported text. The readings log and process-CSV code already build that text, so I only need thin entry points. Each one returns a C string kept in a string on the gas handle, plus a separate call for its length in bytes. Returning a pointer into the handle keeps ownership simple across the WebAssembly boundary. The explicit length spares JavaScript from scanning for the terminator. It also gives a byte count rather than a character count, which matters once decimal commas and accented headers are in the text. Dialect 1 maps to the spreadsheet form and anything else to the plain form. The core driver also gets an optional argument that prints either file, so the parity scenario can compare bytes.

The test belongs where the instruments restart with the windows. At that point the path holds one reading and the readings log holds eight. The test should check that the process CSV's length equals the reported text length, and that its newlines count the header plus one row. It should also check that the dialect-1 readings file has a header plus eight rows and contains a semicolon. Each call overwrites the shared text, so the length must be read right after the call it describes.